The picture box on the Linux Qt form can take the keyboard focus, but nothing can be done with the barcodes from there. A user who wants the symbols in another program has no way to get them out. Copying should work from the picture: Ctrl+C (and the system's other copy keys) while it has focus, and a context menu with a "Copy" entry. The menu should open with the right mouse button, the menu key or Shift+F10, and Return should choose Copy at once. Ctrl+C in the value box must keep copying its selected text. Copying should be quick even for the longest Code 39.

Today PictureBox only paints from the FormState it holds by reference and shows its focus through the frame. It has no context menu and no key handling of its own, so neither Ctrl+C nor Shift+F10 does anything there. The clipboard content is built elsewhere: a CopiedData(state) helper in the Qt clipboard header returns the mime data, and DescribeSymbols gives the text form. This widget only has to hand that data to QGuiApplication::clipboard().

I'll give the box one QAction, "Copy", owned by the widget. It gets the QKeySequence::Copy shortcuts so the platform's bindings apply, with Ctrl+Insert among them. Its context is Qt::WidgetShortcut so that Ctrl+C in the value box still reaches the line edit and is not taken by a window-wide shortcut. The same action goes into the context menu, so key and menu share one path. Each copy reads state_ at that moment. The menu is created on each contextMenuEvent with WA_DeleteOnClose, shown with popup() rather than exec() so nothing blocks, and named "Barcodes" for screen readers. Copy is set as its active action so Return picks it. Qt sends the menu key as a context menu event on its own, but Shift+F10 it does not, so keyPressEvent builds a keyboard QContextMenuEvent at the widget's centre when the modifiers are exactly Shift. It passes every other key to QWidget.

The header needs the two overrides and the copy_ member, and the class comment should say how copying is reached. A test should type a value, check that Ctrl+C in the value box copies the selection, then tab to the picture and press Shift+F10. It should check the popup's name and its single Copy action, press Return, and compare the clipboard text. It should also check that no popup or modal dialog is left open, and time a Ctrl+Insert copy of 32,766 sevens.